Accounts that sign in through the browser cannot be set up for syncing the way password accounts can. The set-up records only the book and the user, and it does not keep the sign-in account (the authorization server and the client) from one sync to the next. Without that, each later sync would ask for a password this kind of account does not have. Setting up should accept such an account, and what it records about that account should last across syncs.

Today `SyncState` holds the book URL, the user, the sync token and the card version. `PlanBuilder` copies these from the last state into `plan_.state`, so `reconcile` hands them on to the next saved state. Nothing records how the account signs in. I am adding `signInIssuer` and `signInClient` to `SyncState`, both empty for a password account. The state file gets a `signin` line with two words, refused if it appears twice or has a word missing. `rememberSetUp` takes the optional `OAuthClient`, and `rememberedSignIn` turns the stored pair back into a client. The set-up command parses `--client-id`, `--oauth-issuer` and `--client-secret-stdin`, and it refuses a password given on standard input when the server signs in through the browser.

The quiet trap is `PlanBuilder`. It rebuilds the state field by field instead of copying `last`, so a new field that is not copied there is dropped on the first sync. The next sync would then fall back to asking for a password. The reconcile test should start from a state that has a sign-in, run `reconcile` with nothing else given, and check that the book, the user, the issuer and the client all come out unchanged.